The analyze() function in the Python bindings accepts only a str for its path argument. It also encodes that string strictly as UTF-8. As a result, a directory whose name is not valid UTF-8 cannot be analysed at all, because its surrogate-escaped str fails to encode. Callers who pass bytes or a pathlib.Path are refused with a TypeError. The path argument should be accepted the way os.open accepts one: as str, bytes or os.PathLike, turned into the name the system actually uses. Embedded NULs and other types should still be rejected with clear errors.

Today run_analyze takes path_obj as a generic object and rejects anything that is not a str with a TypeError. Inside the try block it calls PyUnicode_AsUTF8AndSize, copies the result into config.repo_path, and raises ValueError if the copy contains a NUL. The UTF-8 conversion is the root problem. Python represents undecodable bytes in file names as lone surrogates. Strict UTF-8 encoding refuses those, so a directory whose name came from os.listdir with bytes Python could not decode can never reach the analyser. Separately, bytes and PathLike objects are turned away outright, even though every Python file API accepts them.

The standard tool for this is PyUnicode_FSConverter. It applies os.fspath and then encodes str with the filesystem encoding and surrogateescape, which gives back the original bytes. Bytes pass through unchanged, and it raises TypeError for other types and ValueError for an embedded NUL. I'll wrap it in a small path_argument helper that fills config.repo_path from the resulting bytes object. That replaces both the type check and the manual NUL scan. Patching the existing code to handle each type by hand would only rebuild what the converter already does, and would probably get the encoding step wrong.

The converter's own messages don't name the argument, so I want the failures to keep saying "analyze() argument 'path'". I'll take the raised exception with PyErr_GetRaisedException and re-raise with %S formatting of it. The new exception is TypeError when the original matched TypeError, and ValueError otherwise. That preserves the type callers catch today while keeping the useful detail. Two consequences need accepting. PyErr_GetRaisedException requires Python 3.12, so the supported minimum probably needs a look. Also, the type check now runs inside the try after config_of, not before the callable checks, so which error appears when several arguments are bad changes slightly. A PathLike whose __fspath__ raises something else will surface as ValueError, which I think is acceptable.

Tests should cover the following cases. A str, bytes and pathlib.Path to the same directory should give the same result. On POSIX, a directory created with a non-UTF-8 byte name should be analysable via both its bytes name and its os.fsdecode str. A path containing "\0" should raise ValueError mentioning the argument. An int should raise TypeError with the argument named. The compact-JSON entry point shares run_analyze, so one check there is enough. Docs and type stubs that declare path as str probably need widening too.